When a script with one very long line loads, the editor lays that line out in a single pass once the text is complete, and the window can stall there. The line should be laid out bit by bit while loading continues, and the result must look exactly like a fresh layout of the whole line.

Today LongLineDisplay::SetWrapped changes wrapped_ and then sets the word wrap mode and line wrap mode directly on editor_. WrapAnywhere with WidgetWidth is used when wrapped, and WrapAtWordBoundaryOrAnywhere with NoWrap when not. The loader is about to lay the long line out itself, one screen line at a time, at the view's width and with the document's default text option. That only matches the toolkit's own layout if the view carries the same wrap settings, and those settings have to be applied to a view before the editor has taken the document. So the wrap setup can't stay buried inside SetWrapped on editor_.

I'll move the two setter calls into a static ShowWrapped(QPlainTextEdit&, bool) that works on any view. SetWrapped keeps its early return when wrapped_ is unchanged and then calls ShowWrapped. This is simpler than copying the mode choices into the loader, and it keeps one place deciding what "wrapped" means. The header declaration comes with it. A test should check that the screen lines, scroll range, scroll position and caret rectangle are the same after marking the contents dirty as before. It should cover loading at once, loading in slices, and loading in slices while the window narrows.